The app's error types, such as transcription, auth, account, recording and transport failures, are separate std::exception classes, each with its own cached what() text. Nothing classifies a failure in a uniform way. Callers want every error to say what kind of failure it is (timeout, network, unauthorised, forbidden, invalid reply, local, and so on) and to describe itself through one common base, so that handling and messaging can treat all failures alike.

At the moment TranscribeError derives from std::exception. Its constructor fills m_what from description().toUtf8() so that what() can hand back a stable pointer. Every sibling error class does the same thing on its own. I am moving all of them onto the shared AppError base, which declares errorKind() and description() as overrides. The what() override and the cached m_what both go away, on the assumption that the base provides what() now; I still need to check how AppError stores that text. Once the override is gone, the m_what initialiser in the constructor has to be dropped as well.

For TranscribeError, the mapping follows the cases. Http uses kindOfStatus(m_status), except that status 0 is the pipeline rejecting a reply it could not use, so that becomes invalidReply. The entitlement, storage-limit and quota cases map to forbidden, invalidConfig to local, and noText to invalidReply. Any value that falls outside the switch falls back to server. Tests should cover status 0 versus a real 401 or 500, and each non-http case.